The file information dialog shows whether a FITS cube is ordered by spectra or by channels, but not why the reader decided that. A FITS header may not state the ordering at all, so the reader sometimes infers it. Users need to see what the ordering was based on, so they can judge how far to trust it.

Today InspectFile fills FileInformation::orderName with "by spectra" or "by channels" for any three-dimensional file, based only on byChannels. When the header is read, the slot record now carries an OrderingEvidence value. In order of strength it is the KVORDER card, a WCS spectral CTYPE, or the axis lengths, and it is kNone for images and for the native formats, whose files state their ordering. I want to expose that value. I will add an orderFrom string to FileInformation next to orderName rather than folding the reason into orderName. That way the existing wording stays the same and the dialog can show the reason as its own line.

OrderingEvidenceText maps each evidence value to its display text. It returns an empty string for kNone, so native cubes and images show nothing extra. A test should check each mapping. It should also check that a cube carrying KVORDER reports "KVORDER keyword", and that a native cube leaves orderFrom empty. Whatever renders the dialog probably still needs a look, so that it shows the line only when orderFrom is not empty.